A request whose reply takes longer than the link's silence limit currently costs the connection, even though both ends are alive. A slow server handler, or a client callback that holds the receive thread, leaves the peer's heartbeats queued in the socket. The silence check then counts that time as a dead peer and drops the link. Silence should only mean that nothing arrived when the socket was actually read. Slow work must not break working connections, and the regression tests should cover a slow handler and a peer that sends only heartbeats before its late reply.

On the server, `Server::Impl::Loop` computes `silence` as `NowMs() - frames->lastReceiveMs()` at the top of every pass. It returns as soon as that reaches `opt.deadAfterMs`, before it calls `frames->Next`. Frame handling probably runs on the same thread as this loop, so a handler that runs past the limit leaves the client's heartbeats unread in the socket. When the handler returns, the loop looks at a stale `lastReceiveMs` and drops a live client. The client's receive loop has the same shape: it computes `silence` from `frames.lastReceiveMs()` and calls `Lost(TLX_ERR_TIMEOUT)` before polling. So any stretch where that thread was busy, for example in a callback, counts as silence even if bytes are waiting.

The cause is the order of the checks. The silence rule is meant as "we asked the socket and nothing came for this long", but today it is judged before asking. My fix is to always read first and decide on death only when `Next` reports `kTimeout`. At that point I recompute the silence from a fresh `NowMs()`, because any frame read in between would have moved `lastReceiveMs`. The wait passed to `Next` is clamped to at least one millisecond with `std::max<int64_t>`, since `deadAfterMs - silence` can now be zero or negative. On the server this also needs `<algorithm>`. The client already clamps its wait, but it gains the same include.

I considered simpler patches. One is to reset `lastReceiveMs` after a handler returns. That would hide a peer that really died during the handler for another full period, and it does nothing for the client callback case. Another is to move handlers off the reading thread, which is a much larger change to threading and ordering. Reading before judging is local, keeps detection strict for a truly silent peer, and behaves the same on both sides.

A dead peer is still found: after a long stall the first `Next` waits one millisecond, times out, and the fresh silence is over the limit, so the connection ends. That is only one short poll later than before. Results other than `kFrame` and `kTimeout` still end the link as before, so closed sockets and bad frames behave as they did. On the client, the heartbeat sending above the silence check stays as it is.

The test should pin down both directions. For the real server, a handler command `SLOW` waits up to `2 * kDeadMs` on a condition variable, or until `released`, then replies. For the client side, a `FakeServer` mode `kSlowReply` reads the request and then sends only heartbeats every `kBeatMs` for twice the silence limit before replying with the request's id. The heartbeat loop waits on `cv_`/`done_` so teardown can stop it early, and the handler needs a matching `Release` so cleanup does not hang.

In `slowPeerKeepsLink` I post the request and wait in a separate thread with `TLXCliWaitResult(..., -1)`. I poll for the result with a generous timeout of `4 * kDeadMs + 5000`. Then I assert a zero return code, a non-null reply, no close seen by the probe, and `Connected` still set. A scope guard releases the handler, closes the client and joins the waiter so a failure cannot hang the run. For the real server I also do a follow-up `Echo(4)`, which proves the server did not quietly drop the client while the handler was running.